Some source files are out of step with the project's formatting rules. Include blocks are not in sorted order. One SendMessageW call in the UpdateWnd page test is split across two lines even though it fits on one. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

In this test file, the standard-header block lists <cstdlib> before <chrono>. The project-header block puts "patcher/gui/CSettingsDlg.h" ahead of "news/Page.h". Both are out of alphabetical order. Another source file has the same CSettingsDlg/Page ordering problem, so the fix belongs in both places. Probably more files have it too, and a formatter run over the tree is worth doing. "GuiSupport_test.h" stays first, which is fine since "G" sorts before the lowercase paths. In the test APageIsDrawnInItsPanelScrolledByTheWheelAndItsLinksOpen, the WM_MOUSEWHEEL SendMessageW call has its final 0 argument wrapped onto a second line. The whole call fits within the column limit, so the formatter joins it.

I am reordering and rejoining these by hand to match formatter output, not tweaking the formatter config. Behaviour must not change. Reordering includes is only safe if no header depends on another being included first. I should check that news/Page.h and CSettingsDlg.h are self-contained. The existing tests should build and pass exactly as before, and no new test is needed.